While a transfer (import, export or compare) is running, the dialog cannot be closed or cancelled. The only way out is choosing Abort in an error prompt. Users need a Stop button, and Escape and the close box should work too, to end a long run between parameters. A stopped run should still show the report of what it already did.

Right now TransferDialog::reject does nothing while running_ is set, and Start disables the cancel button for the whole run. TransferRun only ends early when a prompt returns Step::Abort. After that, TransferSession::ShowsReport suppresses the report, because outcome_.aborted is set. The run already gives the event pump a turn after each row, so a click can be handled in the middle of a run. The run just has no way to hear about it. I'll give TransferRun a RequestStop that sets a flag. ForEachRow checks the flag before each row, marks the outcome stopped and returns false, so the row in progress finishes and the same abort path as a prompt is taken.

Run clears the flag at the start, so a stop from an earlier run cannot leak into the next one. The outcome needs a separate stopped field. That way the session can show the report for a stopped run but still hide it for a run aborted in a prompt. In the dialog, the cancel button becomes Stop while running. Escape and the close box both go through reject, so they stop the run as well. Tests should check three things: a stop requested mid-run ends the run before the next row, it sets both aborted and stopped, and the report is still shown.